Since image windows and tool windows became separate top-level windows, the main menu's Alt keys no longer work from them. Pressing Alt+F, Alt+A, Alt+H and the like while an image or tool window is active does nothing, or a text field in that window types the letter. Users who used to open the main menus this way from anywhere in the program now have to reach for the main window first. From these windows, Alt plus a menu letter should open that menu in the main window. A window's own mnemonics should still keep their letters, and dialogs and popups should behave as before.

TMainForm builds its menu bar in buildMenus(), and Qt binds a menu bar's mnemonics to the window that holds it. While the image children and tools lived inside the main window, Alt+letter reached the bar from them. Now they are their own windows, so the key never gets to the bar. In a tool window with a QLineEdit, the field may even take the letter as text. Ctrl shortcuts already work in image windows, since the existing test MenuKeysWorkInImageWindows covers that. Alt mnemonics are the part that is missing.

I want one application-wide event filter, owned by the main form and installed on qApp right after the menus are built. It looks at KeyPress events on widgets whose modifiers, with the keypad bit ignored, are exactly Alt. Key presses reach the filter only after the window's own shortcut and mnemonic handling has passed them over, so a button's "&Fit" in a tool still wins on Alt+F. The filter still sees the press before the focused text field can type it. I could install a shortcut or an override in each child and tool window instead, but there are many kinds of such windows and more will come. One filter that searches the main menu bar's actions covers them all and follows the menu text automatically. It matches the key against QKeySequence::mnemonic of each visible, enabled top-level menu action. On a match it raises the main window, calls setActiveAction on that menu, and consumes the event.

The edge cases decide which windows qualify. The main window is left out because its own bar already serves it. Popups are left out so that Alt inside an open menu behaves normally. Dialogs are left out, and so is every window while a modal widget is active, so that the main menu can't open over a modal flow. Nothing happens if the main window isn't visible. Keys that match no menu pass through untouched.

The test should use an image child and a real ToolWindow holding a QLineEdit and a button with its own mnemonic. It should check that several letters open the right menu as the bar's active action and make it visible, and that the field stays empty. It should also check that the button's own Alt+F presses it and does not open File. Two small cleanups go along: the QScopeGuard/QScopedValueRollback includes get sorted, and QDialog and QKeyEvent includes are added.